When a study session closes, nothing tells the user what it did: how many questions were shown and how they were graded. The main window should report a short summary of each session that showed at least one question, so the user sees the result once back.

Today TFormStudyQuestion keeps only visits_, the list of questions asked in order. It records grades into history through record(), but it keeps no per-session tally of what was actually shown and graded. The launcher only emits ended(), so the main window has nothing to report. I give the study form a srs::SessionSummary member with a const accessor, summary(), so the launcher can read it when the window closes and pass it on in a signal. I keep the counting in the form rather than working it out from history, because only the form knows when a visit was really shown. The history also holds older sessions.

Edge cases: I count a visit once per visit, only on the first finishShowing() of that visit, guarded by visitShown_. Previews count nothing. The tally resets in both startSession and startPreview. A test should check that the visit count and grades match what happened, that previews count nothing, and that no summary is sent when no question was shown.